When the installer runs silently (msiexec /qn) and a cabinet lives on a disk that is not in the drive, the disk prompt is never shown and comes back with 0. The install cannot handle that answer properly today. It should ask only once, extract nothing from the missing disk, fail, and write a log line that names the disk and its volume label and says what the user can do.

The disk prompt handling only separates OK from everything else. PromptForDisk gives back a boolean, so a Cancel, a Retry and a 0 from a dialog that was never displayed all come out the same. With UILevel 2, msiexec suppresses the INSTALLMESSAGE_USER box and answers 0. That leaves two bad paths: asking again loops forever, and carrying on without the disk would report content that was never laid down. The cancel path ends the install as a user exit, which is also wrong here, because nobody cancelled anything. So I want PromptForDisk to return three outcomes: Ok, Cancelled, and NotShown. A 0 answer maps to NotShown. The extract code then treats NotShown as a failure that ends the install.

In this test I set UILevel to "2" and then check several things. ExtractPlannedCabinets must return ERROR_INSTALL_FAILURE, not the cancel result. Exactly one INSTALLMESSAGE_USER message is sent. "Data" is never created. The log contains the " !=> The disk \"Content disk\" (volume label DISK2)…" line, which names the disk, explains why nothing asked for it, and suggests running with a UI or from a source that holds every disk. The spanning-disk path needs the same behaviour. The existing PromptForDisk callers and tests need updating to the new return type.